Finding the nearest static palette colour is slow. Every call scans the whole palette and checks each slot to see whether it is a static entry, though only the low and high static groups can match. It should look only at those entries and still return the same index.

Right now NearestStatic seeds its best match with kLowStatics[0]. It then walks every index up to kPaletteSize, skips anything IsStaticEntry rejects, and fetches each colour through StaticColor. Most of that work is wasted. Only the low and high static groups can ever qualify, and index 0 gets compared against itself a second time. Since this lookup is probably called per colour during remapping, I want it to touch only the static tables. I'll loop over kLowStatics starting at 1, then over kHighStatics, and turn a high match into a physical index by adding kFirstHighStatic. Each group holds 10 entries, so I'll loop to 10 in both.

The result must not change. The comparison stays strictly less-than, and the low group is still scanned before the high one, so on a tie the lowest physical index still wins, as it does with the ascending scan today. This only holds if StaticColor and IsStaticEntry agree with these two tables and their index layout, and I still need to confirm that. A test should check, for a spread of colours including exact matches and ties, that the result equals a brute-force search over every static entry.